The CAS fuzz target keeps loading records it has already loaded. A record is recognised only by its whole written image. Two records that differ only in sample-array entries past the sample count are treated as new, even though the load reads none of those entries. Such inputs are common, and each load costs most of a run's time. Records like these should count as already seen, so fuzzing time goes to inputs that exercise new behaviour.

Right now the CAS target asks the shared LoadedRecords table whether this written image, together with the carried value, is new. The carried value packs HasResultBlocks and m_bDefectAutoAnalysis. The hash covers every byte of the image, including the tails of the ten sample arrays beyond d.count. Those tails carry no meaning and the load never reads them, so any fuzzer edit that lands there forces a redundant load. The shared table's First is being changed to take the runs of sample arrays in image order, the used count and the capacity. It can then leave out what lies past the count in each array. The fit target is being adapted the same way.

What falls to me here is describing where each array sits in the CAS image. The order is force, zv, the four accelerations, then the four strains, each sizeof(CasDataBlock::Samples) long. They start 32 bytes past CCasFile::kDataOffset, after eight floats. The count lies between the velocity and the accelerations, so every run from index 2 onward shifts by 4. Each run also carries the record's own array, so the table can check that the image really holds those samples. If that check trips, my offsets are wrong. I pass d.count as a size_t, with CasDataBlock::kMaxSamples as the capacity. A test should pin down two things: records differing only in entries past the count load once, and a difference below the count still loads again.